While the document is on line, several commands leave the communication link set the way they last used it: transfer mode, scope, and the store's transfer memory. Some commands restore a fixed mode and scope by hand, some save and restore their own, and many never restore anything. A bulk reception that fails partway through a memory is one example, as are Connect, Disconnect, sending names and recalling a memory. After these, a later edit, such as an input trim or a store into the current memory, may never reach the unit. Every on-line command should leave the link and the store as the next edit needs them, however it ends.

Today each operation on CMiraDoc prepares the link itself. StoreMemory and SetPowerOnMemory set LTM_SEND and SCOPE_SYSTEM, flush, and then force the scope back to SCOPE_SYSTEM | SCOPE_MEMORY. ShowMemory does the same after SendRecords. ReadMemoryEvent, ReadChangedBlock and ReadFbsStatus call ReadRecords and then force LTM_SEND and the combined scope before they check the result. SetTransferActive saves the mode and scope and puts them back around its SendRecords. Other paths restore nothing. RecallMemory's SendMemoryRecall, SendNames, SendMemoryAttributes, ReflectRemoteChanges, Connect and Disconnect are among them. ApplyUnitNames and ChangeUnitConfiguration call unit->SendPendingSystemRecords directly.

There are two causes. The first is that "put back" means a hard-coded LTM_SEND plus SCOPE_SYSTEM | SCOPE_MEMORY at some sites, an exact save and restore at another, and nothing at the rest. Whether a following edit goes out depends on which command ran last. The second is that nothing puts back the store's transfer memory. If a bulk reception fails while Memory 3 is coming in, the transfer memory stays at 3 with the memory-transfer flag set. A Connect that follows, and the user's edits after it, then work against that leftover state. Fixing individual sites would not help, because the hand-written restores cover mode and scope only.

I want one scoped guard that a document method opens before it touches the link. It records the link's mode and scope and the store's transfer memory, and it puts back whatever the job changed when it goes out of scope. StartLinkJob builds the guard from m_contents->link, m_online->linkJobs, and a lambda that looks up the data store through GetUnit when needed. I use the lambda instead of a stored pointer because the unit can change or disappear while a job runs, probably inside Connect or a configuration change. The lambda returns nullptr when there is no unit, and the guard must cope with that. With the guard in SendRecords and ReadRecords, and in StoreMemory and SetPowerOnMemory themselves, the manual restores in ShowMemory, the read helpers, StoreMemory, SetPowerOnMemory and SetTransferActive become redundant, so I remove them. StartLinkJob is marked [[nodiscard]] so that a call whose result is thrown away, ending the job at once, gets a compiler warning. I declare CLinkJob forward in the header.

Nesting needs care. Connect holds a job across its runs, and the reads and sends inside it open their own jobs. SetTransferActive reaches SendRecords, and ReadMemoryEvent reaches ReadRecords. Passing m_online->linkJobs probably lets the guard tell the outermost job from the inner ones. I still need to confirm that an inner job does not put back a state the outer job is halfway through setting up. The restore also changes meaning slightly. The read paths used to end in LTM_SEND with the combined scope. Now they return to whatever the caller had, so the state at idle needs to be right already. Connect's job is the main thing that ensures it.

For RecallMemory I open the job only inside the online send branch, so an offline recall does not touch the link. ApplyUnitNames and ChangeUnitConfiguration should go through SendNames so that their system records are sent inside a job too.

The test should follow the user's path. Start on line and give one command after another from the menus: disconnect, connect, bulk receive. After each command, edit record 27 (the trim of In 6) through SetParam and FlushPending, store into the current memory, and check that the unit holds the new value after its next poll. The hardest case is a bulk reception that fails or is cancelled while Memory 3 arrives, followed by Connect sending the PC's setup. The edits after that Connect must still reach the unit.